The two helpers that collect the visible texts of a QListWidget or a QComboBox into a QStringList seem to be unused dead weight in this utility file. They should go, so the file keeps only helpers that are actually called and stays easier to maintain.

Right now the file has two overloads of Pozycje. One takes a const QListWidget* and loops over count(), appending item(i)->text(). The other takes a const QComboBox* and appends itemText(i). Nothing in the surrounding helpers, such as Pliki or ZapiszObraz, depends on them. I believe no caller remains elsewhere, but I still need to grep the project to be sure before deleting them. I am removing both overloads together rather than keeping one. They are a matched pair, and keeping half would look accidental.

The matching declarations probably sit in a header and have to come out as well. If any caller does remain, it needs an inline loop or a direct list of its own. There is no runtime behaviour to test here. The check that matters is that the whole project still compiles and links with no reference to Pozycje.